The workbook importer has two XML readers for sheet parts: a quick scanner for the common case, and the expat-based reader for everything else. The quick one is being made faster, but nothing checks that it agrees with expat. If it ever accepts a document that expat rejects, or reports different elements, attributes or text, imports change silently. I want tests that hold the quick reader to one rule: it either declines a document or reads it exactly as expat does. The tests should cover well-formed and malformed samples and many randomly damaged sheets.

The XML parts code has a quick reader, parse_xml_quick, which returns false when it declines a document. It also has parse_xml_full, built on expat, which throws ImportError on malformed input. Both report to an XmlHandler through start with a name and attributes, end, and text. The quick path is getting faster. Byte classes now come from a lookup table rather than chains of comparisons, and attribute values that need no decoding are kept as views into the input. That kind of rewrite can slip, and the reader tests only check whole workbooks, so a quiet disagreement between the two readers would go unnoticed.

One such risk is already visible in the attribute loop. Among the quote characters it stopped only at the active one, so the other quote was swept into the plain run. Now the plain class excludes both quotes, and the loop has to append the other quote itself when the run is empty. A sample like x='say "hi"' pins that down directly.

I plan a small recorder that turns events into comparable strings: "S name [attr=value]…", "E", and "T text". It joins adjacent character data, because either reader may split text anywhere. Comparing raw callbacks would fail on chunk boundaries that mean nothing. Newlines become a visible mark so failure output stays readable. There is one subtle case. QString::fromUtf8 drops a leading U+FEFF, so a text or value that starts with the BOM bytes would lose it in the recording and could hide a real difference. The recorder puts it back, as the CSV field decoder now does. A helper runs the quick reader first. If the quick reader declines, there is nothing to compare. If it accepts, the helper runs expat and reports either an expat refusal or differing event lists.

The table-driven test lists documents with a well-formed flag. The well-formed cases cover entity and character references, line ends inside attributes and text, prefixes, default namespace undeclaration, xml:space, comments, a BOM with a declaration, trailing misc, mixed quotes, Latin-1, CDATA and PIs. For those the quick reader may decline, since CDATA and non-UTF-8 encodings are probably left to expat, but if it accepts it must match. For the malformed cases I assert that the quick reader declines and that expat really throws, so each sample is truly bad. The malformed set covers mismatched or unclosed tags, two roots, trailing text, an undeclared prefix, duplicate attributes (including duplicates found only after namespace resolution), unknown entities, &#0;, control bytes, invalid UTF-8 and encoded surrogates. It also covers "]]>" in text, missing space between attributes, unquoted values, '<' in a value, empty input, an empty prefix binding and "--" inside a comment. Version 1.1 is marked well-formed, meaning only that whatever happens must agree.

Fixed samples only catch what I think of, so I also add a fuzz pass. It takes a realistic sheet with shared, inline and str cells, xml:space, an entity, a character reference and multibyte text. It applies one to three random deletions, insertions or replacements drawn from an alphabet of markup-significant bytes plus a non-ASCII pair, a control byte and a NUL byte. A fixed seed keeps failures reproducible, and 3000 rounds stays cheap. Each round must produce no disagreement, and the failure message includes the damaged document. I also require that some rounds are accepted, or the pass would prove nothing.

The test needs the internal XML parts header and QRandomGenerator. I build the alphabet from an explicit length of 23, which also takes the literal's terminating NUL into the alphabet.